The agents chapter hands QML several small value rows: vendors, the allowed "beside" rows, the forbidden costumes, the session frame and the session turns. Today these are anonymous gadgets, so QML code cannot name their types or compare two of them by value. A delegate that wants to know whether a turn is by you, by the agent or a tool call has to compare the raw `who` enum itself. I want each of these rows to be a proper named QML value type that can be compared for equality. Each turn should also say directly which of the three views shows it, with a decision matching none of them.

Right now every one of these gadgets is marked QML_ANONYMOUS. Their properties are mostly READ accessors that compute text on the fly. VendorRow holds only a Vendor and derives word, name and treatment through rawValue, name and treatment. Costume and SessionFrame hold QStringView fields pointing at string literals and convert them with toString() in each getter. That is why kCostumes and kFrame could be inline constexpr objects in the header. QML sees opaque values it cannot name, and nothing gives these types an equality operator.

I want them registered with QML_VALUE_TYPE under lowercase names: agentsVendor, agentsBeside, agentsCostume, agentsSessionFrame and agentsTurn. I also want a defaulted operator== on the plain structs, so two rows compare by content. I would rather the properties be plain MEMBER bindings over stored data than a set of forwarding getters. That means the stored fields have to be QString and not QStringView. Once the fields are QString, the aggregates can no longer be constexpr. So kCostumes and kFrame become accessor functions, costumes() and sessionFrame(), each returning a function-local static built in the source file. This matches how allowed() is already done.

VendorRow is the one row whose text derives from its enum. Storing the strings means something has to fill them, so a vendorRow(Vendor) factory fills vendor, word, name and treatment from the existing lookups. Chapter::vendors then builds its rows through vendorRow instead of brace-initialising with just the vendor. One consequence is worth noting. A default-constructed VendorRow still carries Vendor::Claude but now has empty strings. Only rows made through the factory are complete.

Some other things have to follow. The new free function costumes() collides with the static Chapter::costumes, so the Chapter accessor becomes costumesForQml while the QML property name stays costumes. Chapter::frame returns sessionFrame() instead of kFrame. Beside's defaulted equality compares its actor member, so the actor type needs an operator== of its own; I still need to check that it has one. Any other code that reaches for kCostumes or kFrame, or reads Costume's fields as QStringView, needs a look too. The QML files that compare who against the enum can probably switch to the new flags.

TurnView is a class wrapping a Turn rather than an aggregate, so it gets no defaulted equality here. It does get three boolean properties, byYou, byAgent and toolCall. These are derived from who() against Who::You, Who::Agent and Who::Tool. A decision turn is deliberately none of the three, which leaves the delegate to fall through to its decision view. That is better than adding a fourth flag, or a string kind the QML would have to match.

Tests should check the following. vendorRow for every vendor has word, name and treatment equal to rawValue, name and treatment. costumes() and sessionFrame() hold exactly the texts the old constants held, including the escaped punctuation. Equal rows compare equal and a row with one field changed does not. For each Who, exactly the right flag is set, and a decision sets none. The QML side should also confirm that the named value types resolve and that the Chapter properties still read the same lists.